Several test files each define their own copy of a per-channel colour comparison helper, Near, which checks that the red, green and blue channels are each within a tolerance. The copies can drift apart. Tests should share one definition so that colour checks behave the same everywhere.

This file defines Near inside an anonymous namespace. It takes two QRgb values and a tolerance that defaults to 12, and it returns true when the absolute difference of each of red, green and blue is at most the tolerance. Another test file has an identical copy with the same default. A header-style helper file has an inline version with no default, so callers there must always pass a tolerance. Having three copies invites divergence. I will move the function into one shared header, Colours.h, include it in each of these files, and delete the local definitions.

The shared version has to work for every caller. Calls here that omit the tolerance need the default of 12. Calls that go through the helper header already pass an explicit tolerance, so a default does no harm there. The shared Near must be inline, or in a namespace with internal linkage, so that including it in several translation units causes no ODR errors. I also need to check that nothing else still defines a local Near, since that would make calls ambiguous. Existing colour assertions should give the same results as before, and that is enough to show the move is correct.